File actions that run in the background can fail partway, for example by running out of memory on a large read. When that happens the page's callback is never answered and the request waits for ever. Every such action should answer exactly once, with a file error, even when it fails unexpectedly. Separately, a page must not reach the shell's own state (cookies, WebKit data, preferences, logs) through the "root" or "library" file systems. Those places should answer as if they were not there, and each local file system has to know which roots exist so it can keep them protected.

Today `copyOrMove`, `read` and `write` each hand a lambda to `commandDelegate()->runInBackground` and pass the `replyTo(command)` callback into the file system call. Nothing around that work catches exceptions. If `readFileAtURL` throws, or `reply(std::move(*bytes), mimeType)` throws `std::bad_alloc` while it builds the result from a big file, the exception leaves the background job and no `sendPluginResult` ever goes out. The page's promise or callback then just hangs. The hbrfile URL protocol has the same gap in `startLoading`, so it needs the same treatment there.

I want one wrapper, `inBackground`, that all three actions share instead of each repeating a try/catch. It takes the command, an error code to use on failure, and a job that receives the reply callback. Inside `runInBackground` it runs the job. On any exception it reports the exception through `platform::reportCaughtException` and answers with `HBRFileErrorResult(failure)`. Copy/move and write fail with `ABORT_ERR`, because an unexpected failure in the middle of a modification is closest to an abort. Read fails with `NOT_READABLE_ERR`.

Once a catch-all sends a fallback answer, a job that has already answered and then throws would produce a second result for the same callbackId. So `replyTo` gets a shared `std::atomic<bool>`, and only the first call goes through, via `exchange(true)`. The flag is atomic because the reply can run on whichever thread the file system calls back on. The URL protocol gets the same answer-once guard around its `answer` callback.

Read needs one more piece. Its result is built inside the file system's completion callback, and that callback may not run on the stack the wrapper protects. So I catch `std::bad_alloc` right where `reply(...)` turns the bytes into a result, and answer `NOT_READABLE_ERR` there. I narrow that catch to `bad_alloc` because running out of memory on a large file is the failure I expect at that point. Anything else still falls through to the wrapper when the callback runs inline.

On the protection side, `HBRLocalFilesystem` gains checks in `filesystemPathForFullPath` and `checkedPath` that refuse what the shell keeps for itself. I want those refusals to answer like a missing file rather than a security error. The file system also has to know the roots of every other local file system, probably so that one whose root covers another's (like "root" over "library") cannot reach into or remove that root. That list can only be complete once all file systems are registered. So `registerFilesystem` rebuilds it from `fileSystems_` after each push and gives it to every `HBRLocalFilesystem` through `setProtectedRoots`. This way registration order does not matter. I still need to check how `setProtectedRoots` and `pageMayReach` use those roots.

Tests should pin down the following:
- Reading, writing, removing, moving, metadata and `_getLocalFilesystemPath` on the shell's private paths through "root" and "library" all answer as not found.
- A link inside the data root that points at the cookies is judged by where it points.
- Copying a tree that contains private state is refused, while copying the page's own file still succeeds.
- Listings leave out the hidden entries.
- For the failure path, a file system that throws, or a result builder that runs out of memory, yields exactly one error reply carrying the expected code, and a job that replies and then throws still yields only its first reply.